When typed input is about to be left unsaved, the program can only ask an OK/Cancel question. That does not fit the real decision, which has three outcomes. The user needs to be able to store the figures, throw them away, or go back to the screen without losing anything. This matters because a two-way answer either drops confirmed work or keeps the user from leaving.

Today QtUserInterface offers warn and ask, and ask returns a bool from QMessageBox::question with Ok and Cancel. A bool cannot carry "store", "discard" and "back" at once, so I'm adding a choose call on the user interface that returns a three-way Choice. In Qt I build a QMessageBox with the standard Save, Discard and Cancel buttons, not custom buttons. That way I keep the platform's role handling, and I only relabel the buttons with kStoreCaption, kDiscardCaption and kBackCaption. Save is the default button. Escape and the box's close button have to mean back, because that is the only answer that neither loses nor writes anything, so Cancel is the escape button. Any other result from exec falls through to back as well.

Every implementer of the interface needs the method. StreamUserInterface always answers back and logs the question with the back caption, since the batch commands type nothing. FakeUserInterface records a "choose" call and pops from a queue of scripted choices, defaulting to back when the queue is empty. Tests should pin down that default, the recorded title and body, and that queued choices come back in order.